When another program deletes or overwrites one of the files of a capture that is still running, the operator is not told anything. The capture goes on writing into the open file, but the path no longer leads to it. At stop it is unclear whether the frames were saved or where they went. The operator needs a one-time message when this is first noticed, and then a message saying what the stop did about it.

Today the capture manager copies frames into the capture file on every file update cycle. It writes through the open handle and never checks that the path still names that file. Errors reach the caller only through the write-error path, which is HRESULT based and keeps just the first error. That path cannot carry an informational line such as "file removed, capture goes on". I want a small queue of notices, oldest first, guarded by m_csMem. Callers drain it through TakeNotice, one line per call, and CNmxLogger exposes it the same way. I add to the queue in two places. The first is CopyFramesToFile: under the file lock it asks the capture file for LostFilePath and notes the loss once per capture, controlled by a flag that Start resets. The second is Stop, after CloseFile: it drains whatever the file object says closing did, such as writing the file again or recovering into a differently named file. The queue is capped at 32 entries so that a caller who never reads cannot make it grow without limit.

The test should cover five cases. Single and ring captures, with the victim file either removed or replaced by foreign bytes. The first notice must name the victim and must appear exactly once. The stop notice appears only where expected. Every frame must end up in the expected file, and a foreign replacement must be left untouched.